A window size stored in the settings file (hand-edited, or a huge value saved by a slave) that the window system refuses to open keeps the program from starting at all, every time. An unopenable stored size should be dropped so the window opens in its usual first place. Slave windows with no stored place should also open clear of the table's window.

Today setInitialWindowRect stores whatever rectangle it is given, and getInitialWindowRect only checks that the width and height are above zero before it places the window on the displays. A NaN in the origin, or a side above what SDL accepts, goes straight through, and the window fails to open. The slave code and the startup settings hook each keep their own finite-and-bounds check, with different limits, so they can disagree with the view. I will add one static test in CCEGLViewProtocol: all four fields finite, and each side from zero up to kLargestWindowSide. getInitialWindowRect will log and reset to CCRectZero when the stored rectangle fails it. The slave and settings checks will call this test and keep only their extra rules (coordinate limits, positive size), so that a size is never saved that a later start cannot open.

The planner for the slave windows needs the rectangle exactly as it was set, before any placement, so I will also expose storedInitialWindowRect. Edge cases: a zero size must still pass, because it means "let the system place it". A side of exactly 16384 is allowed and one just above it is not. Tests should cover NaN and infinity in each field, negative sides, both sides of the limit, and that getInitialWindowRect falls back to the first placement and logs when the stored size is too large.